Today, when the reactor sees a hang-up or error on a descriptor, it wakes both reader and writer, but a woken poll cannot tell that the descriptor is broken. It has to make another I/O attempt to find out. Pollers should be able to ask a registration whether the descriptor has hung up or failed, and get a reliable answer as soon as they are woken.

Right now ReadinessCell::notify computes a local `broken` flag from EPOLLHUP or EPOLLERR. It uses that flag only to decide that both the reader and writer wakers get moved out and woken. After that the information is gone. A task woken by a hang-up cannot distinguish it from ordinary readiness. It has to retry the operation and learn from the error, which is what the comment in notify describes ("each side finds out on its next attempt"). I want to keep that condition in the cell as a sticky atomic flag, and expose it as broken() on the cell and through IoRegistration. I prefer an atomic to reading under mutex_ because a poll can check it cheaply without taking the lock.

Ordering is the subtle part. The store has to happen before the wakers are woken, so I do it with release semantics inside notify, before the wakers are moved out. The load uses acquire, so any poll that runs because of that wake sees true. The flag never resets. close() drops the wakers but does not clear it, and later notifications only ever set it. Callers, probably the socket read and write paths, still need a look to decide where to consult it. A test should fire notify with EPOLLHUP, and separately with EPOLLERR, then check that broken() is true when the woken task runs. It should also check that plain EPOLLIN leaves broken() false.